Each analyzer counters test sets up log capture on its own, and other test files do the same in slightly different ways. The table-lookup test uses the global disk table only if no earlier test has built it, and it sets the global lookup-failure counter to zero by hand. As a result, results can depend on which tests ran first and what they left behind. I want every test to start from a fresh disk registry with all log lines captured through one shared mechanism. The existing assertions on log text, priority and throttling should keep working unchanged.

Right now this file keeps a file-local `logged` vector of (priority, message) pairs and a `Capture` hook. The `CountersTest` fixture's SetUp sets `logLevel = 7`, clears the vector and installs the hook, and TearDown removes it. The lookup test calls `VTR_InitHashTblAndList()` only when `diskTable.buckets` is null, so it reuses whatever table an earlier test built. Before the throttling loop it also writes `lookupFailureCount = 0` directly.

Every test file repeats this pattern with its own twist. The hash table test has `hashLog`. The queue test has a hook that only counts one warning string. The interface test header keeps a mutex-guarded `logLines` of bare strings. None of them resets the registry in one consistent way, and the direct write to the counter ties this test to an internal global.

I'll pull all of this into one shared test-support header. It provides start and stop calls for log capture, a `vtrtest::logLines` holding (priority, message) pairs, and a registry reset. I could move the capture into the interface header, since it already has one, but that header drags in sockets, the host simulator and the client. A small standalone header fits unit tests better. With `using vtrtest::logLines`, the assertions only need the container renamed and keep their exact shape: pairs compared against `LOG_DEBUG`, `LOG_WARNING` or the literals 7 and 3.

The lookup test now calls `vtrtest::ResetRegistry()` followed by `VTR_InitRecordQueue()` instead of the conditional init, so it no longer depends on earlier tests. I reset the queue as well, probably so nothing a queue test left behind can reach `VTR_ProcessRecord`. The delicate part is the throttling check. It expects exactly 101 lines from 2000 failures, with the first line ending in "Total lookup failure:1" and lines 98, 99 and 100 mentioning 99, 1000 and 2000. That only holds if the failure counter is zero when the loop starts. Once I drop the manual `lookupFailureCount = 0`, I need to confirm that the registry reset or the queue init clears that counter. The records processed before the delete hit a live entry, so they shouldn't add failures, but that also needs checking. I keep `logLines.clear()` right before the loop, because the add, delete and lookup calls before it may log lines of their own.

The other suites move to the same helpers. The hash table fixture swaps `hashLog` for `logLines`. The queue test captures through the shared hook instead of its counting hook. Its assertions on `recordQueue.readIndex` and `writeIndex` are dropped, and the final pair checking both are -1 is replaced by `VTR_QueueEmpty()`. The interface header drops its own capture, `CountLogged`, `Logged` and `Header`, and sends frames with `Frame` instead. Its SetUp calls the registry reset, and its TearDown stops capture and then calls `VTR_FinaliseRegistry()` under the registry guard instead of removing VMs one by one. Any interface tests that used `CountLogged` or `Logged`, or compared `logLines` entries as plain strings, still need a look now that entries are pairs.

The tests should pin down the same facts as before. The unhandled opcode 0x35 leaves the counters untouched and logs "Unhandled VSCSI Command Type: 0x35\n" at `LOG_DEBUG`. A deleted entry makes lookups fail rather than counting into freed memory, and the first warning has the exact text shown. They should also pass whether this test runs alone or after the queue and interface suites.